The command-line tool is gaining a download command. During its long download, with pauses of 11 to 26 seconds, the terminal shows only a message and a percentage bar, so the user cannot tell whether it is announcing, sending or waiting. The host should display the current step next to the bar on a terminal, or as its own line when stderr is logged.

Today the terminal host builds a TerminalProgressView, which lives in an anonymous namespace. The view draws a message, a 20-cell bar and a percentage, or writes a line at each multiple of ten when stderr is not a tty. The host keeps no pointer to it, so nothing outside the view can add text while a long operation runs. The download's onStep callback hands the CLI a description of each state, but it has nowhere to put it. I am giving TerminalHost a SetStep method and a raw m_view pointer. The view sets that pointer in its constructor and clears it in its destructor, but only if it still points to this view. To make that work, the view has to leave the anonymous namespace, be forward-declared in the header and be made a friend. I am deleting its copy operations so the registration cannot be duplicated. When no view exists, SetStep does nothing.

Redrawing has to clear the rest of the line with \033[K, because a shorter step would otherwise leave stale characters behind. The non-tty tenth logic also has to change. A jump that skips an exact multiple of ten still needs to emit a line, so I compare tenths rather than testing percent % 10. Log lines should flush with endl. Tests should check the following: a step before any position draws 0%. A destroyed view stops SetStep from reaching it. Non-tty output gives one line per step and one line whenever the position moves into a new tenth, however many tenths it jumps.